The byte layout of the single-instance window message and the rule for where the per-user socket lives are defined only inside the Qt-based instance channel. Any code without Qt, such as a small sender or a plain unit test, has to copy that logic and can drift from it. I want one Qt-independent definition of the message encoding, its size and the socket folder, used by the channel itself. The bytes on the wire and the socket location must stay exactly as they are today, so old and new instances still talk to each other.

Today `encode` writes `message`, `wParam` and `lParam` through a little-endian QDataStream, and `decode` reads them back the same way. That gives a 20-byte record, which matches the hand-written `kWireSize` of 4 + 8 + 8. `socketPath` uses XDG_RUNTIME_DIR when it is set and exists. Otherwise it falls back to a `tavelock-voxmere-<uid>` folder under the temp path, creates it, and restricts it to the owner. None of this is reachable without Qt, so I am moving the format and the folder rule into a plain `wire` module. The channel becomes a thin adapter over it, and `kWireSize` now comes from `wire::kWindowMessageSize`. That way only one number can change.

The channel still needs to create and lock down the fallback folder, but not the runtime dir. So I keep that step, and run it only when the folder from `wire::socketFolder()` differs from XDG_RUNTIME_DIR. This depends on `socketFolder` applying the same rule: the fallback when the variable is empty or points nowhere, and returning the variable unchanged, with no added slash, when it is used. I need to check that, or the string comparison will misfire.

The new decoder takes a raw pointer and has no length, so it reads a fixed 20 bytes. I need to confirm that every caller of `decode` passes at least `kWireSize` bytes. Tests should show that the new encoder's output is byte-for-byte what QDataStream produced, including for negative wParam and lParam values. They should also cover the decode round trip, and check that the socket folder resolves as before both with and without XDG_RUNTIME_DIR.